The stream setup test that checks the type of service on the shared UDP socket is not a trustworthy check. It reads the IPv4 option even for IPv6 and inspects a socket that is shared across the process. I want it out of the suite so stream tests stay dependable.

TypeOfServiceIsSetOnTheSharedSocket runs for both families. It starts a Stream with config.tos set to 0x28, fetches the shared context through UdpContext::get(ipv6, 0), and calls getsockopt with IPPROTO_IP / IP_TOS on its native handle. For the IPv6 pass this asks for an IPv4-level option on an IPv6 socket, which probably does not reflect the traffic class and may not be supported everywhere. The context is also shared, so the 0x28 set here probably stays on the socket for every later stream and test in the process. The assertion is tied to how the socket is shared, not to what a peer receives.

I could switch the IPv6 branch to IPV6_TCLASS, but that keeps the shared-state leak and the dependence on internals. I prefer to drop the test. The rest of the file, ending with the time-tag burst test, stays as it is. If the tos setting still needs coverage, it should check an observable outcome or use an isolated socket. Whether such coverage exists elsewhere still needs a look.